A patch run does the same work over and over. Each checksum list is parsed again for every file that is verified against it. Each game folder is listed again, and its free space asked again, for every file that needs it. On large installs this slows patching, and it should be done once per list and once per folder for the run.

runPatch builds a PatchContext through setUpPatchContext and hands it to every pass. Nothing in the context but the package's name index lasts from one file to the next, so verification probably re-reads and re-parses the checksum list each time, and folder listing and free-space queries repeat for each entry. The natural owner of a per-run cache is runPatch. It lives for the whole run, so I can keep a ChecksumLists and a GameFolderListing on its stack and point context.checksumLists and context.gameFolders at them. I prefer this to caching inside setUpPatchContext or in globals, because the lifetime is plain and tests can build their own.

Some things need checking: that PatchContext gains both pointer members, that the code which uses them falls back when they are null (tests and other callers may not set them), and that a retry after the user changes a file doesn't reuse a stale listing or a stale parsed list.

A test should show that a list is parsed once across several files. It should also show that results match the uncached path.